The zoom controls in the main window's toolbar reach into the application singleton to find the diagram page and to hear when pages change. That ties the widget to the whole application and makes it hard to build or test on its own. It should work on whatever page source its owner gives it, and still work when given none.

Right now, when ZoomControlsToolbar has no page of its own (m_indexWebView), it asks AppDelegate::shared() for indexWebView(). It also connects to AppDelegate::webViewsChanged so it can start observing again when the diagram page appears. The page views are moving to a PageBridgeHost handed in at construction, and ContentView already holds one in m_services.pages. So I'll take a PageBridgeHost pointer as the first constructor argument, default it to nullptr, and keep the parent second. ContentView then passes m_services.pages. I keep it in a QPointer so target() can't follow a dangling host if the host goes away first. With a null host, target() returns nullptr and there is no connection, which matches the old behaviour when no delegate existed.

Other changes: drop the AppDelegate include, point PageLiteral at its platform location, and update the header comment. A test should build the toolbar with a stub host and check two things. First, target() follows the host's indexWebView. Second, webViewsChanged causes re-observation only when the toolbar has no explicit view and is visible. A null host should leave the controls inert.